The spider window's link list always starts shedding dead-end page links once the count passes a fixed 200. It ignores the maxlist preference users set for the list's size. The lists also cannot take pasted entries or lose selected rows through Delete. The Links counter does not reflect what the list holds when the window opens. Users need to control the list size, edit both lists, and see an accurate count.

Today Follow_Link sheds page links when links_added_ passes the hard-coded kLinkListKeep (200) and the running count falls on the step before each multiple of kLinkListShed. I'll drop that constant and compare against a preference accessor that reads maxlist and clamps it to at least 1, so a zero or negative setting is read as 1. The shed batch size stays at 8. For editing, paste copies the buffer's nodes to the end of the list, and in the link list it forces the page-link type. It returns false on an empty buffer. Delete refuses while a job runs, because the crawl may be walking those rows.

Delete works by mapping nodes to rows, sorting them and dropping duplicates, telling the front end each row is going, and then removing contiguous runs from the last run backwards so earlier row numbers stay valid. After that the owner has to forget its list pointers. Counting listed links sets examined to visited plus the link list size. Menu greying needs a spider-specific context. Tests should cover a small maxlist triggering shedding, clamping at 1, paste on an empty buffer, delete with scattered and duplicate rows, and delete refused during a job.